The render benchmark's step result does not report how many tracks of a crowded lane share each drawn band. Without that, a change in step timing cannot be explained by how hard the renderer had to combine bands to fit its work budget. The header should also describe the step and open benchmarks.

BM_RenderStep already reports several counters from the renderer's schedule: "layers", "atlas" and "drawn", read from mLayers, mAtlasBands and mBands. Crowded lanes are now laid on tracks, and a drawn band stands for mShare tracks, with as many grouped as the work budget forces. The renderer now copies that share from combineBands into its Schedule as mShare. A timing change in the step benchmark is hard to read unless the share sits beside the other counters. At 1, members never meet and each band is drawn as if alone. Larger values mean the budget pushed bands together.

So I add a "share" counter taken from getSchedule().mShare, the same way as the others. For the ladder gel, which stays under the crowding threshold, it probably reads 0 because renderCombined does not run. That is worth keeping in mind when reading results. The header comment at the top of the file lists the benchmark cases. It does not yet mention BM_RenderStep and BM_RenderOpen, so I extend it to describe them: a timeline step with its render, and a new renderer's first render, of the 20-lane ladder gel beside the worst crowded shapes the band budget admits. No test covers the benchmark. The new combine tests cover the grouping itself.